When a user cancels a long document run from the wait dialog, the run stops, but nothing tells them so. They cannot tell whether it finished or how many documents were written. After a cancel, they should get a notice saying how many documents were produced and that each one is complete.

Today ElaboraModello opens the RTF writer and runs the Interprete. It closes the writer on success, and on an exception it abandons the writer and shows kMessaggioFile. Then it closes the wait dialog if it opened it. A cancel only stops the interpreter at the next line or document, so the function returns true as if everything finished. The user never hears that it was cut short. The per-person loop in Report will also check AnnullaOperazione between documents. To report a count, every finished document has to be recorded in stato.prodotti. I'll do that here right after rtf.Chiudi, and GeneraDocumento needs the same. Recording only after Chiudi means a document cut off mid-write is never counted.

I read AnnullaOperazione before ChiudiAttesa, since closing the dialog may well clear its cancel state; that still needs a look. I only treat the run as cancelled when riuscito is true, so a failure shows just the file message and not two notices. The notice then goes out through MessaggioAnnullata with the count, after the wait dialog is closed if it opened it. One open question is when prodotti gets cleared at command start; that also needs checking. A test should cancel partway through a multi-document run. It should assert that the notice appears, that its count matches the files on disk, and that every one of those files is a complete, balanced RTF document.